The About dialog renders the catalogue's links text through an HTML filter that is specific to the display panel. Other places, such as the application update message, filter catalogue rich text differently or not at all. Catalogue text should be filtered by one shared rule everywhere. Each place should be able to state which tags it accepts, and the About label should keep its text, web links and our own images.

Today About_Dialog passes linksText through CatalogueItemHtml::inlineHtml, a helper in the panel code. If the result is empty, the label keeps its built-in URL text. The dialog then prefixes a style rule that colours links. ApplicationUpdateCheck puts change-list items into its message box as written. So catalogue text is filtered in more than one way, depending on the caller. I am moving CatalogueRichText into the catalogue area and giving it inlineHtml(item, Tags). It walks the parsed document and rebuilds only the allowed pieces: bold, italic, underline, http/https anchors, and resource images. Every caller names a tag set. I prefer this to keeping a panel-only helper, because the dialog, the panel and the update check all read the same server data.

Here the dialog asks for AboutTextTags. The empty-text fallback stays as it is. The usbwriter includes have to point at the new header path. Tests should pin down several cases. A blank item yields an empty string, so the label falls back to its built-in text. Non-web hrefs lose their anchor but keep their text. Images outside the resource scheme are dropped. A multi-block item comes out joined with <br>.